During an offline bounce the host runs the plugin much faster than real time, so the background writer often has not prepared the next take's file when a transport roll begins. That start is dropped, missedStarts goes up, and that roll's audio never becomes its own take. Every roll of an offline render, however close together, should get its own complete take file. Real-time behaviour must stay unchanged.

Right now startCapture on the audio thread ends any open take, then checks `room` and `ready.exchange(false)`. If the writer has not made the next file yet, it counts a missed start and gives up. In real time that is correct, since the audio thread must never block. Offline, though, a bounce can reach the next roll before the writer has caught up, so rolls get lost. The rackhost render test shows this: it should list two takes, rec.wav and rec-take1.wav, with their own frame counts and time references. I already let offline pushBlock wait through waitForRoom, bounded by stallLimit. I'll do the same for starts: an opt-in `waitForTake` argument that defaults to false, so real-time callers and the one-argument overload behave as before.

The wait polls every 200 µs until `ready` is set. It stops early on finished, stopRequested or nextTakeMissing, or when stallLimit runs out. After that the existing check still decides, so a writer that truly cannot make the file still counts a missed start. I only wait when `room` is true. processBlock has to record whether the block is kOffline in ModuleCore so startRecorderCapture can pass it through. A test should run thirty back-to-back offline starts and expect zero misses and thirty takes, each holding its own audio.